Operators can restart a send from a file line ("Senden ab Zeile …"), but not from a block number such as N120. They need "Senden ab Satz …", which sends the program head, a modal header they can edit, and then the rest of the file. The logbook reader must treat such a restart as an ordinary completed send.

The file under change is a data-driven test of how logbook lines are folded into a send record. That record holds the direction, outcome, time, program name, a flag, and a summary such as "16.12.2026 14:03:12 · gesendet · O7.NC". It already covers a send "ab Zeile 120". A restart from a block writes more lines. First comes the usual "[T] … ab Zeile 57" line, then a "[?] Verzögerung beim Start" line, then a new "[T] Neustart ab Satz N120 (Zeile 57), Kopf: G90 G54 | T5 M6" line. After that comes the end line.

I add a row "restart at a block" with that sequence. It should yield the same Sent, Completed record for O7.NC at 14:03:12 as the plain line restart. This pins down that the extra "[T] Neustart …" line is not read as a new send, a different program, or a failed transfer. The "Kopf:" text contains pipes and G-codes, and it must not leak into the program name. If the parser trips on this line, it probably needs a change that is not visible here.